The uninstall registration always writes under HKEY_LOCAL_MACHINE, even for a per-user install. A user without admin rights then gets no entry under installed programs, and the failure leaves no trace: every registry write's result is thrown away. Per-user installs should register in the user's own hive, with one key for both registry views. Start-menu shortcuts should go to the user's own programs folder in that case. A key or value that cannot be written should be logged. DisplayIcon should also be a proper icon location: a path quoted when it contains a space, followed by ",0".

Today RegisterUninstall(programFolder) reads bytesTotal from GetInstallOptions. It forwards to the three-argument overload with IsWow64(). That overload builds UninstallKeyPath(wow64) and calls ZKReg2::Create on HKEY_LOCAL_MACHINE. It then writes the six strings and the maintenance values. Every Create, WriteString and WriteDword status is dropped. If Create fails, nothing happens at all. For a per-user install the hive is simply wrong, and a non-elevated process probably cannot create the key there. Whatever the cause, the product never appears in installed programs and the log is silent.

The scope already lives in InstallOptions. I add a four-argument RegisterUninstall taking an InstallScope, plus a small UninstallHive(scope) that maps kPerUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. The WOW64 redirection only makes sense for the machine hive. The user's uninstall key is shared across views, so the key path uses wow64 only when the scope is kPerMachine. The existing three-argument overload stays and forwards kPerMachine. That keeps current callers and the parameterised tests unchanged. The no-argument version passes options.scope through.

For logging, I could make each writer check its own result inline. That would clutter WriteSixValues and WriteMaintenanceValues. Instead I add file-local WriteString and WriteDword helpers that call the ZKReg2 method and, on a status other than ERROR_SUCCESS, log the key path, the value name and the error number through WriteLogFormat. A failed Create gets its own message with the key path. The existing rule that one failed write does not stop the rest still holds, because the helpers only log. The helpers take std::wstring, so the .c_str() calls at the call sites go away.

DisplayIcon is currently the bare path. An icon location is a path followed by an index, and the shell parses it much like a command line. So it becomes QuotedIfSpaced(folder + kApplicationFile) + L",0". It is quoted under exactly the same rule as UninstallString. InstallLocation stays unquoted, since nothing parses it as a command line.

Shortcuts need the same scope. CreateStartMenuShortcuts gains an InstallScope parameter defaulting to kPerMachine. The common-programs lookup becomes GetProgramsFolder(scope), which picks CSIDL_PROGRAMS for per-user and CSIDL_COMMON_PROGRAMS otherwise. Callers in the install flow probably need to pass the scope; that still needs a look.

Tests first need their DisplayIcon expectations updated: a ",0" suffix, and quotes in the spaced-folder case, which I rename to cover both the command and the icon. A new per-user test should pass wow64 = true and check several things. Values must land in HKEY_CURRENT_USER under the plain key. DisplayIcon and EstimatedSize must be right. Nothing may appear under either HKEY_LOCAL_MACHINE path. To pin down the logging, the test can make the parent key volatile so that a non-volatile child is refused. It then checks that the Create failure reaches the log.